Today every change to a shared test library makes each listening station re-read every test ID, because the notification only says that something changed. Stations should learn which test was added, changed, renamed or deleted and update their list in place. Large imports, emptied tables and libraries made by an older setup must still be handled.

At present the "CommandsChanged" function fires once per statement and calls pg_notify('Commands', TG_OP). A station therefore only learns that the table changed, and it has to read everything again. I want a row-level trigger whose payload names the test by its key and ID, with the old ID added when a change renames it. "reload" stays the answer for what a row payload cannot carry: TRUNCATE, which needs its own statement-level trigger; a payload over 7999 bytes; and an import. A per-row notice for every imported row would flood the channel, so the import's transaction marks itself through a setting, the trigger stays quiet for those rows, and the commit sends a single "reload". The header exposes that marking as MarkWholeLibraryChange.

Libraries built by the older setup still have the statement trigger. I need NoticesAreCurrent to detect this and RenewNotices to drop and recreate the triggers. They cannot simply be replaced, because the trigger level changes. This runs in its own transaction and fails for a role that does not own the function. Tests should pin down each payload shape, the rename's "was", the oversized fallback, silence during a marked import, a renewal that leaves nothing else changed, and the refusal for a non-owner.